When a SQLite history file sits in a folder the user cannot write, kalvory fails with SQLite's own words: "unable to open database file" or "attempt to write a readonly database". That happens even when the user only wants to list the history. Making a new history file in such a folder fails the same unclear way. Users cannot tell that the folder is the cause. The message should say that the folder cannot be written by this user and name that folder. For an existing history it should explain that SQLite keeps its working files beside the history file, and say that nothing was changed.

Today `CheckPath` looks at the path before opening it. When creating, it checks that the folder exists; otherwise it checks the path itself. The `SqliteConnection` constructor then calls `sqlite3_open_v2` with read-write flags. On failure it reports "cannot be opened" with whatever `sqlite3_errmsg` says. Later failures pass through `Fail`, which maps `SQLITE_READONLY` and `SQLITE_PERM` to "can only be read". The cause of the trouble is WAL mode. SQLite makes FILE-wal and FILE-shm next to the history whenever it opens it, even only to read. In a folder without write permission the open, or the first statement, fails with CANTOPEN or READONLY. Our message then wrongly blames the file. I should confirm where the journal mode is set, but the test comment and the symptoms match WAL.

For a new file I can catch this before SQLite starts. After the folder-exists check in `CheckPath`, I will test the folder with `access(W_OK | X_OK)` and say "cannot be made: the folder … cannot be written by this user". An empty parent path means the current folder, so a helper will turn it into ".". For an existing file I would rather not refuse up front based on `access`. I will let SQLite try and only explain afterwards. Two places need this. One is the open result: if the primary code is `SQLITE_CANTOPEN` and the folder is not writable, report the folder. The other is `Fail`: the connection may open lazily and only fail on the first statement. So `Fail` needs the path, which means storing a `path_` member alongside `name_` in the header. In `Fail`, CANTOPEN gets the same folder check. The extended code `SQLITE_READONLY_DIRECTORY` maps straight to the folder message. Every other READONLY variant falls through to the existing "can only be read" case.

I compare `code & 0xFF` for the primary code, since the open uses `SQLITE_OPEN_EXRESCODE`. In `Fail`, the switch's case labels are primary codes, so I assume the switch value is already masked. The READONLY_DIRECTORY test, though, must compare the full code. That needs a look: if `code` is masked before the comparison, the check never matches. Every path through these cases ends in a `[[noreturn]]` call, and the new helper is `[[noreturn]]` too, so control cannot slip from CANTOPEN into READONLY. One edge case is root, for whom `access` always succeeds. Another is a file that is itself read-only in a writable folder. That one should keep the old "can only be read" text.

The message wording matters. It names the file, lists both working files, names the folder, and ends with "nothing was changed".

The test puts a history in a folder, makes the file 0666 and the folder 0555, and runs in a child process as an unprivileged user when it runs as root. It checks three cases: reading an existing file, adding to it, and making a new file there. Each must produce the exact expected message, and the existing file's bytes must be unchanged afterwards.